Several benchmarks and tests each define their own do-nothing progress reporter, all with identical empty overrides and different names. I want one shared no-op progress reporter that they all use, so the duplicates go away and any change to the progress interface touches one place.

This drawing benchmark defines a local NoProgress on DrawProgress. It overrides start, setOperation, setSteps, advance, finish and abort with empty bodies, and draw passes it to generateTest. The paper benchmark has the same thing as NoProgress on Progress. The office test has it again as QuietProgress. Each new method on the progress interface would mean editing every copy. The fix is to drop the local struct here and include app/core/Progress.h. The progress instance in draw then becomes a NullProgress from that header.

Before that, I need to check that NullProgress is usable where generateTest expects its progress argument. Here the local type derived from DrawProgress, while the other copies derived from Progress. So DrawProgress is probably Progress or a subtype of it, and that needs a look. The benchmark's behaviour should not change, since every override stays a no-op. What a test should pin down is simply that this benchmark and the others still build and run against the shared type.